Only whole lists can be filtered efficiently today. Code that tests single transactions one at a time, such as the ledger view updating just the rows a change names, must re-prepare the filter for every call. It needs a reusable check that gives exactly the same results.

Right now the prepared filter is a private helper, PreparedFilter, inside the source file's anonymous namespace. It resolves "all" for category, type and tag once, parses the type, and turns start and end into milliseconds. Only filterIndices and the one-shot passes use it, and passes builds a fresh one on every call. I'll move it into the header as FilterCheck, with a constructor and a const passes method. The test order and meaning stay exactly as they are: start is inclusive, end is exclusive, the search is used untrimmed, and a type that is not "all" but cannot be parsed matches nothing. Both existing functions will go through the new class, so everything shares one implementation.

One point matters. PreparedFilter holds a const reference to the filter. That is fine for a temporary, but a caller that keeps a FilterCheck as a member could outlive the filter it was built from. So FilterCheck will copy the LedgerFilter by value. The header probably needs <optional> included, which I still need to check. Tests should confirm that FilterCheck agrees with passes across category, type, account, tag, date bounds and search. They should also cover an unknown type string, and a check that keeps working after its source filter goes away.